The function that builds an indexed 2D triangle list from a poly-polygon is hard to read and does redundant work. It fetches the loop, fan and strip blobs through their accessors again and again. It answers "is this a single fan?" in more than one place. It reads the sent triangle index array twice: once to size the index reservation and again to copy the indices. I want this straightened out so each input is fetched once and the sizing and copying clearly use the same data. The output must not change for any input, including malformed input that is rejected today.

Right now MakeIndexedTriangleList2DFromPolyPolygon calls loopData(), triangleFanVertices() and triangleStripVertices() twice each. The first time is for the vertices.reserve estimate (the summed blob sizes over two) and the second is for the three AppendVertices calls. It tests hasTriangleFanStartIndex() in the reserve expression and again in the branch. The index reserve also counts the sent triangle index array with KRVx_PBArrayCount, and the non-fan branch then builds a span over the same array with Int32s. So the size used for the reservation and the span that gets copied come from two different reads of the same array.

My plan is to bind the three blobs to const references up front and use them in both the estimate and the decoding. I also want a single oneFan flag, and the span `sent` built once before the reservation. When oneFan is true or no triangle index array is present, `sent` is an empty span. Otherwise it is Int32s over the array. The reservation then becomes 3·(fanCount+stripCount) plus either 3·loopCount or sent.size(), and the else branch uses the same `sent`. I could have kept KRVx_PBArrayCount in the reserve and left the span local to the branch. But taking the size from the span that is actually copied makes the reservation match the insert exactly. It also removes one way of counting the array. I still need to confirm that Int32s(...).size() agrees with KRVx_PBArrayCount for these arrays. It probably does, but if it didn't, the reservation size would change, although the result wouldn't.

The edge cases are these. When there is no triangle index array, the old code passed nullptr to Int32s, and the loopBreaks line relies on that giving an empty span, so an explicit empty span should be equivalent. When oneFan is set, `sent` is never consulted, and the AllWithin check and the multiple-of-three check still only run in the non-fan branch. Binding the accessors to const references is fine either way: if they return by value, the references extend the temporaries' lifetime for the whole function. The validation order stays the same: vertex decoding, then the loop-break check, then the branch.

Related cleanup elsewhere is ForEachOp. It can take the block as a template parameter instead of a std::function, which drops the <functional> include. I need to check that its callers still deduce Op explicitly. Tests should pin the output: the same indices for a single-fan polygon, for a polygon with sent indices plus fans and strips, and for one with no index array. Rejection should still happen for out-of-range sent indices, for counts that aren't a multiple of three, and for non-ascending loop breaks.